When another connection (another process, or another connection in this one) adds columns to a table after our connection has already read it, selecting from that table here goes wrong. The first row can come back with the old column count, values can be missing, or memory past the row can be written. Every way we read a table should see the current columns and their values from the first row on. That covers forward-only, scrollable, parameterised and in-transaction queries, the paging and counting paths, and the bound-value helper. Reading must also leave no lock behind, including when a statement fails.

Right now TPelmoraQuery::run calls q->exec(FSQL) directly when there are no parameters, and prepare plus bind plus exec when there are. The page and count paths, and the Run helper, also call exec or prepare and exec on a QSqlQuery. None of them check whether the schema this connection cached is stale. Qt's SQLite driver sizes the first row from the column count at prepare time and then steps the statement. If another connection has altered the table since our last schema read, SQLite re-prepares at that step with more columns. The driver then writes past the end of a row buffer sized for the old count. So the problem is in how the driver handles the first step, not in our SQL.

I want one shared entry point, ExecCurrent(q, sql, bind), that every path uses. Patching each caller separately would spread the same subtle logic across five places. The function prepares the statement and fetches the sqlite3_stmt from the result handle, checking the type name. Only when the statement returns columns and is read-only does it bring the schema up to date. It does that by stepping a trivial query on sqlite_master, which makes SQLite check the schema version and reload it, and then prepares again so the column count is correct. If no transaction is open, that refresh read has to run inside a BEGIN of my own. Otherwise a third connection could alter the table between the refresh and the first row. Inside the caller's transaction I reuse their read and must not commit it.

Then the edge cases. If the second prepare fails, I roll back my own BEGIN so no read lock is left, and return false with lastError set. After exec I commit only the read I began. Rows not yet fetched still hold their own statement-level read, which is fine. Writes and non-SQLite drivers (no stmt handle) skip the refresh and just run. If the BEGIN itself fails, I carry on without the refresh. The bind callback exists because binding has to happen after the final prepare, since the second prepare discards earlier bindings. That is why Run has to pass its values as a callback rather than bind first.

The other callers, the column-title, page and count queries and Run, switch to ExecCurrent. run() collapses its two branches into one call with a bind lambda for FParams.

The test needs to cover forward-only, scrollable, bound and in-transaction reads. For each, this connection first reads a two-column table. Another connection then adds many defaulted columns; 40 gives a wide mismatch. The test asserts FieldCount is 42 and that the first and last new columns carry their defaults on every row. To prove no lock lingers, the other connection then inserts a row. A final case makes a failing SELECT after a schema change, expects EDatabaseError, and checks that the other connection can still write.